Code that holds the movie player widget by its own type cannot ask it whether a text field in the movie is currently accepting input, or where that field's caret sits. Hosts and tests need to query this directly, without going through a plain QWidget pointer.

The player overrides inputMethodQuery, but it declares the override in its protected section next to inputMethodEvent and the key handlers. QWidget declares this query public, so Qt and anything holding a QWidget pointer still reach it through virtual dispatch. Through the subclass type, however, the call is inaccessible. A caller would have to cast down to QWidget or be made a friend. Both are awkward workarounds for something the base class already exposes. I'll move the declaration into the public section beside sizeHint and document what it reports: whether input is enabled while a movie field takes text, and that field's caret. The body and behaviour stay the same.

A test should pin the contract. With an editable field focused, Qt::ImEnabled should be true and the cursor rectangle should follow the caret. With no such field, Qt::ImEnabled should be false.

Alongside this, restrictAllows has a dead assignment. When the restrict string starts with '^', it sets anyIncluded to false, which it already was. Dropping it changes nothing, so existing restrict tests should still pass.